Text wrapping for shape dimensions needs to measure and slice text by characters, not bytes. Otherwise multi-byte UTF-8 text such as accented letters gets miscounted or cut mid-character. A character count and a 1-based substring helper, matching the host's string functions, are wanted and must be covered by tests.

The text-pieces code already counts code points when it splits text into pieces, and a test already checks that multi-byte characters are not split. No public way exists to ask for a text's length in characters or to take a character-based slice, though. The new greedy wrapper in CShapeDimensions needs both, because its fit test calls CharCount and breaks over-long words by characters. So I am declaring CharCount and CharMid in the header. CharMid is 1-based like the host's string functions, and its count defaults to npos. The counting logic probably belongs next to SplitIntoPieces.

The tests should use a short string with one two-byte character, "a", e-acute, "b", whose count is 3. They should check a slice landing exactly on the multi-byte character and a slice with the count left out. They should also cover a start one past the end, which gives an empty string, and a count that runs past the end, which is clamped.